The message box buttons look wrong. Their labels are drawn in whatever font the button happens to have, while the box sizes each button and the gap between buttons from label-text measurements. The buttons should show their captions in the application's button font, and should be sized from that same font, so that captions fit and the box looks like the rest of the program. Separately, the "last error" message box can lose the end of its message. When the formatted text is long, the system error description gets cut off, and that is the part users most need to see.

Today Lay_Out_Message_Box sets each button's caption with Set_Window_Text and leaves the font alone. It computes the spacing gap as twice Measure_Label_Width of four spaces. It then sizes each button as the larger of its current window width and twice Measure_Label_Width of its label. So the layout trusts the label font's metrics, while the button draws in some other font. When the button font is wider, captions crowd or clip. When it is narrower, the spacing looks off. What I want is one font doing both jobs: the button font, row 17 of the application fonts.

I'll fetch that font once with Get_App_Font and give it to each visible button through Set_Window_Font, passing true, which probably asks for a redraw. For measuring, I'll attach a DEVICE_CONTEXT with no window, select the font into it, and use Measure_Text_Width with -1 for both the gap and each label. I could teach Measure_Label_Width to take a font instead. But it is the label helper, and other callers probably rely on it staying tied to the label font, so measuring through a device context is the more direct way. Once the loop is done, I deselect the font from the context before calling Release_App_Font. I want to be sure that release only drops my reference and does not destroy the font the buttons now point at. The comment I'll leave says the font row lives on, and that is worth confirming in the app fonts code. Hidden buttons keep their existing early `continue`, so they get neither a font nor a width. The rest of the sizing stays as it is: the max against the current rect and the factor of two.

The second problem is in Show_Last_Error_Message. It builds "text, blank line, strerror" into a fixed 2048-byte buffer with snprintf. A long formatted text therefore silently cuts off the error description at the end. I'll build the message as a std::string instead and hand its c_str to both Log_Debug_Line and Show_Message_Box. This does not make the formatted part itself unbounded, because that still goes through vsnprintf into its own buffer. What it does guarantee is that the strerror text is always appended whole.

Apart from the header for app fonts and the text-rendering header for the device-context calls, nothing else in this function's callers needs to change. The return value is still whatever Show_Message_Box gives back, with the same BOX_OK | BOX_INFORMATION flags.

The dialog tests already inspect the open box through a callback. A test should read the first button's font with Get_Window_Font and check that it is the application's button font. It should also check that the button's width is at least twice the label's width measured in that font. The saved pictures will let someone look at the result by eye. For the error path, a test should format a text long enough that the old buffer would have overflowed, and check that the shown or logged message still ends with the full strerror string.